In the goods-loading form, the Codice box is too narrow to show a complete EAN-13 barcode. The button that generates a code for goods without one sits in the same row and takes space from the box. The box should show a full EAN-13. The generate-code and labels buttons should stay easy to reach, together, without crowding the field.

Right now codeRow holds txtCodice with a stretch of 1, then cmdHelpCodice, cmdHelpDescrizione and cmdGeneraCodice. The whole row spans columns 1–2 of row 1. The Codice label spans columns 1–2 of row 0, and cmdEtichette is set alone at row 0, column 3, aligned right. Since cmdGeneraCodice shares the row with the text box, every pixel it takes comes out of txtCodice, and the box ends up too short for thirteen digits. I am moving cmdGeneraCodice out of codeRow. It goes into a small horizontal layout in row 0 together with cmdEtichette, led by a stretch so both sit on the right. That layout spans columns 2–3, and the Codice label shrinks to column 1 only. The two commands that matter for goods without a code then stand together above the field. This is tidier than shrinking the help buttons or forcing a minimum width on the box, which could push out the whole grid.

The label no longer spans column 2, so I need to check that its text still fits in column 1. chkUsato stays at row 1, column 3, under the new button group. I should also confirm there are no tab-order or focus assumptions about cmdGeneraCodice following the help buttons. A test, or a manual look at the default window size, should check that txtCodice shows a full thirteen-digit code without scrolling. It should also check that both buttons are visible and not clipped.